When a host starts a new listing from the finished signal of the previous one and reads the results while the new listing runs, it should keep seeing the previous complete listing. It should not see an empty list or one that is half filled. The same applies to a reader on another thread: every call to getAllFilesInfo should return either a whole listing or nothing. There is also a config-file case: a file whose lines end in CRLF should be rejected with the usual "config content is error..." message. Hosts poll results during refreshes, and partial lists show them files that are missing.

OssFileWork lists pages in the background, and getAllFilesInfo hands the collected infos to the caller. I suspect the results container is cleared when startListFiles begins, or that each page is appended to it as it arrives, or both. Either way, a read during a run sees a prefix of the listing. A host that restarts from the queued finished slot and keeps reading would then see its list shrink and grow again. A second thread reading at the same time could also race on the container itself.

I want the listing to gather pages into storage private to that run. The shared results should be replaced in one step under the lock when the run ends, and the previous results should stay readable until then. I prefer this to two alternatives. Holding the lock for the whole run would block readers for seconds. Copying pages in one at a time under the lock is still a partial view. I still need to check the failure path against failureOnThirdPageKeepsTwoPages. That test name suggests the pages gathered before an error should still become the results, so the swap probably has to happen on failure as well as on success. The swap should also happen before sigFileWorkFinished is emitted. Otherwise a slot that restarts the work could race the publication.

The test seeds 200 keys and sets the page limit to 10 and a 10 ms delay per ListObjects, so the second run spans many pages. It restarts from the first finished signal and checks that startListFiles returned true. While the second run is going and isRunning holds, each read on the main thread must equal the full key list, and at least one such read must happen. A std::thread reads the whole time and counts any non-empty result that is not the full list. That count must end at zero, and a scope guard stops and joins the thread even if a check fails. Before the first run completes, an empty read is allowed. The test should end with exactly two finished signals.

Separately, I add a CRLF row to the config-error data, expecting "config content is error...". This matches the transfer side, which now expects "Config file content error" for the same "crlf" fixture. The sandbox probably needs that fixture defined, and the config parser needs a look to see how it treats a trailing carriage return.